The console import-chooser tests are spread over several near-identical test bodies. Each one builds a dialogue, types an answer, and checks the printed text, the chosen importer and the cancel flag, so the same lines repeat with only the data changing. This makes the cases hard to compare at a glance and adds to a test suite that is already being trimmed. I want the same behaviours pinned in a compact form where each scenario reads as one row. That covers choosing, cancelling with "0" or end of input, re-asking after wrong answers, and a single key asking nothing. The file should also follow the project's formatting.

Right now the file has four tests for the answering behaviour of ConsoleImportSelectionInterface. ValidAnswersChooseOrCancel, WrongAnswersAreAskedAgainWithoutTheList and EndOfInputCancels each build one or more Dialogue objects. They feed them typed input, call init with either {"a","b"} or the three keys, and then check some mix of out.str(), importer() and cancelled. OneKeyAsksNothingAndKeepsTheEarlierChoice covers two things. It checks that a lone key prints nothing and leaves the importer at -1, and it checks that a second init on the same chooser keeps the earlier choice. The checks differ only in their data, so every row of behaviour costs four or five lines of ceremony.

I will fold every single-dialogue scenario into one table-driven test. Each row holds the keys, the typed input, the expected output, the expected importer and the expected cancel flag, and a loop runs the same init-and-check sequence for every row. A shared helper per assertion would also work, but it would still leave one test body per scenario. A table puts the inputs next to each other, where differences such as "7\n3\n" against "dxf please\n-1\n2\n" are easy to see. The comment above the test will carry the prose that the old test names held: wrong answers are re-asked without the list, "0" and end of input cancel, and a single key asks nothing.

The end-of-input cases never pinned their printed text, and I don't want to start asserting output I haven't reasoned about. So the expected output is a std::optional: nullopt means the output is not checked, while an empty string means nothing may be printed, which the single-key row needs. The rows have to keep those two meanings apart. Old tests that left importer() or cancelled unchecked now check both in every row. The values I expect follow from the answers themselves: cancelled is false for a real choice and for the single key, and true for "0", "" and "9\nabc".

One old test reset cancelled to false before init. The single-key scenario already expected false without that reset, so the flag probably starts false or init writes it. It is still worth a look at Dialogue's default so the table doesn't pass by accident. The "keeps the earlier choice" half needs two init calls on one chooser, and that doesn't fit a row. It stays in its own test, renamed OneKeyKeepsTheEarlierChoice, with the fresh single-key half moved into the table.

For diagnosis I will wrap each iteration in SCOPED_TRACE on the typed input so a failure names its row. Two rows share the input "2\n", one with three keys and one with only "WELLS", so a failure there needs the keys to tell them apart. That is acceptable. Each row needs its own Dialogue because the stream is consumed, and one fresh Dialogue per loop iteration gives that. The new header I need is <optional>.

While I'm in the file I will apply the project's formatting. That means joining three_listed onto one line, breaking the Dialogue constructor's initialiser list, and wrapping the long factory create call. None of this changes behaviour. The registration test otherwise stays as it is. The table must still pin the exact re-prompt text, prompt followed by sorry and the prompt again with no relisting, since that is the most specific contract here.